Each form keeps its global pointer (FrmAbout and its siblings) in sync with hand-written code. The code sets the pointer in the constructor and clears it in a destructor. Some forms set it first and some set it last, and the code is repeated in every form. I want every form to follow the same rule without anyone having to copy that code: the global names the form from the moment it is created until it is destroyed.

Right now TFrmAbout assigns FrmAbout = this at the top of its constructor. A user-declared destructor clears it, but only if it still points at this instance. Other forms copy the same pair. TFrmConvert and TFrmScreensaver set the global only after FormCreate runs, so the pointer is null while the creation handler executes. Anyone who adds a form has to remember both halves and put them in the right place.

I'll move the lifetime into a member, FormGlobal<TFrmAbout> m_global, initialised with (FrmAbout, this) in the constructor's init list. It sets the global when constructed and clears it on destruction only if the global still points at this instance. That replaces the destructor, so the header loses ~TFrmAbout and includes the FormGlobal header. Using a member rather than a base class keeps QDialog as the only base. Members are destroyed before the QDialog base, so the global is cleared before the widget teardown, which is probably fine. A test should check two things. First, the global is set while FormCreate runs. Second, destroying an older instance does not clear the global when it points at a newer one.